Every search in the module runs on its caller's thread alone, so large problems cannot use the other processors. Users want to choose a thread count, from Python with set_threads/get_threads or at import through XCOVER_THREADS. Results must match the single-threaded ones exactly: same partitions, same order, same caps and errors.

Right now this header declares only one overload of all_covers_to_python, which takes a DepthFirstSearch and builds get_all's result list batch by batch. For get_all to use helper threads when the shared pool has more than one thread, the entry point needs to drain a CoverStream instead. So I am adding a second overload that takes a CoverStream. It returns nullptr with an exception set on failure, the same contract as the first, and I include cover_stream.hpp here. I prefer an overload to a template or a common base class because the two searches don't share an interface, and their batching calls differ. The stream's next_batch takes its own cover cap and item budget.

The implementation can reuse PythonCovers and run_detached per batch. It must keep appending until next_batch reports no more, so an interrupt or a failed append returns nullptr without leaking the list. When threads are set to 1, the DepthFirstSearch path stays as it is. A test should compare get_all output for threads 1 and for more than 1, including the order of the covers. It should also check that an interrupt in the middle of a stream still raises.